The spacing fixer puts a space between ASCII letters or digits and full-width or CJK punctuation, for example "，" or "（". This produces text a Chinese typesetter would never write. Those marks already carry their own white space, and a space before "。" lets it start a line. Spacing should apply only between Han characters and ASCII letters or digits. Punctuation should be left alone on both sides.

The code defines CJK in two places. One is the kCjkCharClass pattern used by the cjkThenAlnum and alnumThenCjk regexes. The other is isCjk. Both cover CJK Unified Ideographs (4e00–9fff), Extension A (3400–4dbf), CJK Symbols and Punctuation (3000–303f), and Halfwidth and Fullwidth Forms (ff00–ffef). Because those last two blocks count as CJK, "，A" or "1（" get a space inserted. Dropping those two ranges is the fix. I'm also adding CJK Compatibility Ideographs (f900–faff) so that compatibility ideographs count as Han too. The regex class and isCjk must change together, or the two boundary checks will disagree.

Dropping ff00–ffef also stops full-width Latin letters and digits from counting as CJK. That seems right, because they aren't Han either. The header comments on fixCJKSpacing and the file description need rewording to say "Han characters" and that punctuation gets no space. Tests should check that "中文abc" still gets a space on both sides and that a compatibility ideograph next to ASCII gets one. They should also check that "，", "。", "（" and full-width letters next to ASCII do not get one.